The writer that produces the SUMO files opens the traffic-light program for intersection "C" in two separate places. One is the fixed plan in the network's signal file, with program ID "piano". The other is the free-running program in the additional file, with program ID "libero". Each place repeats the same tlLogic header attributes by hand, so a change to the id, type or offset could be made in one and missed in the other. I want both programs to open from one common definition, and the files written must stay exactly as they are now.

Right now ScriviRete and ScriviProgrammaLibero each write a tlLogic element with the same attributes: id "C", type "static", a programID, and offset "0". Only the programID differs, "piano" in the signal file written inside ScriviRete and "libero" in the additional file written by ScriviProgrammaLibero. After the header, each goes on to write its own phases. The fixed plan loops over m.programma and writes each phase's durata. The free program writes a single 3600-second phase. The duplication is small, but these two programs are meant to describe the same intersection, and SUMO chooses between them by programID. If the id, type or offset ever drifts between them, the switch breaks silently.

I'll add a small helper near Scrivi and Corsia that takes the writer and the program ID and writes the start element plus the four attributes. I'm not going to make it write the phases or close the element. The two callers build their phases differently, and the closing endElement calls are already managed by each caller's lambda and by Scrivi, so leaving nesting with the callers keeps the element balance obvious. I'm also not going to pass the intersection id, because both callers use "C". Making it a parameter would only invite a mismatch.

The attribute order and values have to stay the same, so the XML comes out byte-identical. That means the id, type, programID and offset are written in the same sequence as today. Nothing else needs to change. A useful check is to write both files for some model, compare them with what was produced before the refactor, and confirm that both tlLogic elements share id "C", type "static" and offset "0" and differ only in programID.